The ink readout text ("CMYK=…% TAC=…%") is assembled by chaining string concatenations, which creates a throwaway string for every piece on each call. I want it built up in one string instead, with exactly the same text as today.

Today InkField starts from "CMYK=". For each entry in levels, it forms a new string from an optional comma, the InkPercent value and "%", then appends that to field. At the end it returns field plus " TAC=", the TotalInkPercent value and "%". Each operator+ in those chains yields a fresh std::string, so one call allocates several temporaries that are thrown away. The readout probably refreshes often as the pointer moves, so this waste probably adds up.

I will append each piece straight onto field with +=: the comma as a char only when i > 0, then the percentage, then '%', and the same for the TAC tail, and then return field. I am not switching to a stream or a formatting library. Plain appends keep the code close to what it is now and avoid extra overhead. The output must not change at all: commas only between entries, none leading or trailing, and a single space before "TAC=". A test should pin the exact text for known levels, including the first entry with no comma before it.